The chat side's user-record service needs two behaviours pinned down. When another thread asks for a user record by its key, it should get a reply: "data found" with the stored record when the user is known, or "data not found" when not. When the report source endpoint (2055) sends a user record, that record should replace the stored copy for the same user, not be added next to it, and the sender should get no reply. Without this, lookups can go unanswered and reports can pile up duplicates or cause stray replies.

The service handles messages of data type K_KVDT_TP_DTHDLR_DATAUSER that reach KV_ENDPOINT_HOST_MAIN. Two kinds of traffic share that type and differ by command. Command 2 is a lookup from an ordinary thread. Command 1 is a report. I need to confirm in the handler how it tells them apart today. It probably either treats every incoming user record the same way, or answers everything. Either way, a report from endpoint 2055 could add a second stored record or post a reply nobody waits for.

The handler should use the sender as well as the command. A lookup finds the stored record by the user's key, not by the whole payload, since the asker's copy can carry an empty first name. It answers with KV_MSG_ATTR_DATA_FOUND and the stored record, or KV_MSG_ATTR_DATA_NOT_FOUND. A report from the report endpoint overwrites the matching stored record in place and posts nothing back. I would rather name that endpoint once as a constant on CKvJobDataChat, probably kReportSourceEndpoint, than scatter 2055 through the handler and tests. One edge case is a report for a user who is not stored yet; I need to decide whether it inserts or is dropped. Another is the lookup reply's payload ownership: the reply must carry its own record, so the asker can release it without touching the stored one.

The test should register a private message queue under its own endpoint id and seed Bob's record. It then sends a lookup for Bob with a blank first name and expects "found" with the first name "Bob". A lookup for Alice should come back "not found". Next it sends a report for Bob from the report endpoint with the first name "Robert". After that, the queue must hold no reply, the stored record's first name must read "Robert", and no second record may exist at index 1.

Cleanup matters because replies arrive as raw pointers in lParam. The test unregisters its endpoint and the queue, then drains the queue and releases anything left, so a failed expectation does not leak messages or leave a live route behind.